An update that is interrupted partway can leave the installation mixed, with some files already new and some still old. A chunk-built file is put straight into place over the old file. Instead, downloaded and built files should wait until the whole set can be installed together, so an interrupted run never leaves a half-updated install and a later run can finish it.

Today TChunkBuilder::Build takes the previous file's path and a backUp callback. Assemble opens its TTempFile on localFile and checks the MD5. It then calls backUp and commits the built file over localFile. So every chunk-built file lands in the installation the moment it is ready, and the backup step is tangled into the builder. The updater is moving to staging with a commit and recovery step, and with that, overwriting in place and backing up inside the builder no longer fit.

I will split the two roles. localFile stays the source of reusable chunks, and a new target path says where the built file goes. The callback is dropped, since backing up belongs to whoever commits the staged set. The declarations in the header, Build and its callers have to change together. A test should check that a chunk-built file turns up under the staging folder and that the installed copy is untouched until commit. It should also check that a digest mismatch still falls back to a whole-copy fetch.